After cutting components and pasting them back, undo and redo leave the host out of step with the editor. The component chooser in the property panel can keep an entry under an ID the live component no longer has, or under a name the paste changed afterwards. Later selection, renaming or removal then miss their entry. A paste that defers its z-order places is also taken for an undo or redo replay. Whenever undo, redo or a paste changes a component's ID or name, the host should hear of it, and its entries should match the tree.

Right now the editor tells the host about renames through OnCompNameChanged, but it has no way to say that a component took another ID. TUndoCompSnapShot::Execute assigns the first state onto the live component, and after a paste that follows a cut, that state carries a different ID from the one the component was added with. The document's ID index and the host's chooser both keep the old ID. ReplayingHistory also returns m_Document.Deferring(), so "replaying recorded steps" and "z-order places held back" mean the same thing. A paste that reads thousands of stored places and defers them is therefore reported as a history replay, and its new components look like restored ones.

I want to separate those two ideas. ReplayGuard will only count replays in a new member, m_Replaying, and ReplayingHistory will read that counter. Undo, Redo and CancelUndoGroup will each take DeferZOrders themselves, next to the guard. A paste can then defer places without pretending to be a replay. DoAddComponent must stop calling PlaceRestoredComponents while placing is deferred, because a component added on top of a paste should wait for the single pass at the end. Otherwise the places would be settled in the middle of the read. I also need an AddPreparedComponent entry point that adds without recording undo and without making a name, and lets a prepare callback set things up before the announcement. The read probably needs it.

For the identity change I am adding CompIdentityChanged(component, oldID, oldName) and an OnCompIDChanged event. When the ID differs, it refiles the component in the document, runs BeforeHostReads, and then fires OnCompIDChanged. When the name differs, it goes through the existing CompNameChanged. One call from the snapshot step covers both cases. I prefer this to rebuilding the chooser from the tree after every step, because targeted updates are cheap and the host already handles renames the same way. The main form wires OnCompIDChanged to the property panel's ChangeComponentID, and clears it in FormDestroy.

In the property panel, ChangeComponentID has to flush the waiting new entries first, because the entry under the old ID may still be pending. AddComponent during a read now needs two cases. A page read keeps marking the chooser stale and rebuilds it once. A read into the page, such as a paste, collects its components in a deferred job that takes their IDs and names only after the read's checks have settled them. A component removed during the same read must be dropped from that deferred list, or the job would later read a freed pointer.

Tests should cover these cases. Cut, paste, undo and redo should leave the chooser with exactly the live IDs and names. A snapshot step where only the name changes should fire only the rename. ReplayingHistory should be false during a paste and true during undo. Components added while places are deferred should still end up in the right sibling order. A component pasted and deleted within the same read should leave no entry behind.